Two things the progress window does have no test. First, when the snapshot folder in the settings cannot be created, the user should get a warning and the snapshot should go to the default folder, which is then created and saved as the setting. Second, when the program is ended during a batch, by the desktop session ending or a termination signal, the batch should stop and both windows should close without a crash. The task stays in the list and no output folder opens. An end notice from the converter that arrives after the batch is torn down must do nothing.

Today the batch driver registers its terminate handler by capturing `this`. On the converter's notice thread that handler runs `CheckTaskOutput` and then passes `HandleTerminate` to the user-interface thread through `RunOnMainThread`, still holding `this`. The destructor clears the handler with `SetOnTerminate(nullptr)`. But the converter keeps a copy of the handler for every notice already on its way, so clearing it does not stop a notice in flight. If the program ends mid-batch, the progress window closes and the driver is destroyed. A late notice can then reach a dead driver, either on the notice thread or later in the queued call.

I will route the notice through a small shared link: a mutex and a driver pointer. The handler captures the link, not the driver. The notice thread holds the mutex while it checks the pointer and runs the output check. The queued user-interface step re-reads the pointer before it calls `HandleTerminate`. The destructor cuts the pointer under the mutex. That read can be unlocked because only the user-interface thread writes the pointer.

I considered having the destructor wait for notices still on their way. That would block the user-interface thread, possibly on work that is itself queued back to that thread, so I prefer the cut link. The main-thread hand-over also queues a lambda through Qt's event queue, and the race detector cannot see the hand-off there. I will switch it to a named slot on a small waker object, so the queued record is made and read entirely inside Qt.

The ending test sets a timer during the modal batch. Once the file progress bar moves, the timer calls `CloseWithoutQuestion`, as a session end would. The test then pins down five things: the main window is hidden, the progress window still exists but is hidden, and the converter still holds one task. That task is stopped but not cleared, because the program is ending. Finally, no folder was opened.

While in this test file I also want the snapshot fallback pinned down. Making a plain file named "a-file" forces a path under it to fail creation. After the first good snapshot, the test points the setting there and clicks Snap again. It expects exactly one warning, with caption "Warning" and the exact text naming the unmakeable path and the default folder under home plus "videoconverter". It also expects `Snapshot_small.jpg` in that folder and the setting to now hold the fallback path. This probably relies on fallback code that already exists elsewhere and still needs a look. The earlier assertions on the first snapshot's files in the original folder must stay valid.